The oracle tests check the LibreOffice dump script against the POI report, but nothing checks the Gnumeric dump script. Its picture output may not agree with POI, and it may not refuse bad input cleanly. I want tests showing that, for SimpleWithImages.xls, the Gnumeric dump reports the same pictures on Sheet1 as POI, with matching type, MD5 and byte size, and that each picture has an anchor. I also want a test that a missing workbook makes the script exit with a clear error. That way we can trust it as a second oracle.

The oracle test file already has a runOracle helper, a parsed helper, and sheetNamed and poiReport lookups. The LibreOffice tests use them, including the refusal test that expects exit code 1 and "cannot read". The Gnumeric script gets no such coverage. I add two tests in an anonymous namespace after the existing ones. The first runs gnumeric_dump.py on SimpleWithImages.xls, expects no warnings, and compares Sheet1's pictures with the POI report for the same fixture. Both sides must list exactly 4.

The two readers return pictures in different orders and name fields differently. POI uses "type", "md5" and "bytes". The Gnumeric script uses "imageType", "md5" and "size". A position-by-position comparison would be fragile, so I build a set of "type md5 size" strings on each side and compare the sets. Matching on bytes this way does not care about order. One weakness is that a set hides duplicates, so two identical images would collapse into one entry. The explicit size check of 4 partly guards against that. For each Gnumeric picture I also check that "from" is non-empty and that "offsets" has 4 entries. I don't compare positions with POI, because its anchor has 8 entries and needs geometry to interpret.

The second test passes a path that does not exist. It expects the process to finish, exit with code 2, and print "no such workbook" on stderr. This pins the script's argument handling apart from the LibreOffice script's "cannot read" path.